Some test sources don't match the project's clang-format style. There are over-long lines. Nested brace initializer lists are packed onto one line where the formatter would break them and align their columns. Some declarations have a space before the brace initializer. Reformatting the code by hand or by tool then produces noisy churn. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour.

In this test helper, the agent is launched as a sandbox::Process. It gets an environment map of LD_PRELOAD, KIV_SHIM_LOG and KIV_SHIM_SLEEP_MS, all written inline and wrapped by hand. waitForRequests has its signature on one long line that probably exceeds the column limit. Neither is what the formatter would emit, so running it rewrites these spots. The same kind of drift shows up in other test files too: unaligned case tables, packed answer lists, and a space before `{}` in brace initialization.

I'll lay out the environment map the way the formatter does. Each pair goes on its own line, with the keys and values padded into aligned columns and the closing brace dedented. I'll also break the waitForRequests parameters onto a continuation line aligned with the open parenthesis. I'm taking the formatter's output as it is rather than a hand-wrapped style I might prefer, because the point is for the next format run to leave these files alone. Nothing semantic moves: the same arguments and defaults stay, including the 15-second default timeout. The existing tests should keep passing, and a format check over the sources should report no differences.